Looking up the record that carries both a given name (columns 1-30) and a given value (columns 32-61) means scanning the knowledge base record by record. The name index can only say where a name occurs. When one name, typically the goal's, gathers many entries with different values, that lookup gets slow as the knowledge base grows. I want the name index to also answer "highest record in unten..oben with this name and this value" quickly. It must give exactly what a downward scan gives, including for records below the floor and after any write.

Today the index keeps, for each non-blank 30-character name, a rising list of record positions above `sockel_`. Records at or below the floor are the loaded program lines and are scanned. `Satz_geschrieben` moves a position between name lists when a write changes a record's name, and returns early when it does not. Nothing in the index knows about columns 32-61, so a name-plus-value question can only be answered by walking all entries of that name, or by scanning.

I could key the main index by name and value together, but that would double the bookkeeping on every write for every name, while these queries probably concern a single name at a time. I could also walk the name's list in `stellen_` from the top and compare values. That stays linear in the number of entries for the name, which is exactly the slow case. So I keep a second map, value to rising positions, for one name only (`werte_name_`). It is built lazily from `stellen_` the first time `Wert_finden` is asked about that name, and rebuilt when a different name is asked for. Because of that lazy build, `Wert_finden` cannot be const.

Keeping it correct touches the write path. In `Satz_geschrieben` the value map has to be updated before the `a == n` early return, because a write can change the value without changing the name. If the old record had the tracked name, its position leaves the old value's list. If the new record has it, the position joins the new value's list. Insertion takes the common append case first and never duplicates a position, and removal drops a value whose list becomes empty. `Sockel_setzen` trims `stellen_` below the new floor, and `Feld_neu` empties everything. In both cases the simplest correct move is to clear the value map and mark it inactive, so the next query rebuilds it.

For the lookup itself, I return -1 when name or value is not exactly 30 characters. I clamp `oben` to the array's end and `unten` to 0, and return -1 if the range is empty. A blank name is never indexed, so for it I just scan from `oben` down. Otherwise, if `oben` lies above the floor, the highest position not above `oben` in the value's list is the answer, provided it is at least the larger of `unten` and `sockel_ + 1`. Failing that, I scan from the lower of `oben` and `sockel_` down to `unten`, checking name and value. The value is cut as columns 32-61 padded with blanks, so a record that ends before column 32 has a blank value. A blank `wert` must match such records, the same as a scan comparing padded columns would.

The header needs the declarations and the three new members. A faster hash for the 30-byte keys fits there too, since two maps now hash them. I should still check how the interpreter calls this: it probably asks mostly for the goal's name, which is what makes the one-name cache pay off.

The test should extend the existing randomized comparison. Records sometimes carry "WERT" and sometimes "ROT" after the name, and some are shorter than a name field. After each write step it asks `Wert_finden` for "WERT", "ROT" and a blank value over random ranges, some reaching below 0 or past the end. The answer must equal a brute downward scan using `Passt` and columns 32-61. Mostly it should ask about one fixed name, with another name now and then to force rebuilds, so that both incremental upkeep and rebuild are exercised.